In the window that relates a conductor's length, section, weight and resistance, the layout does not work well before a calculation. The first note sits above the fields. Under the fields, the space kept for the four results holds only the practical note, so much of it is an empty band. After a calculation, the results may also need more room than the note they replace, so the window can grow or shift. Before a calculation, both notes should fill the results' place. After it, the results should take exactly that room, with width kept for every one of them.

Today the constructor builds the body as a column. At the top is the note Label1, a local variable. Next is a row holding the grid of diameter and weight fields. Last is a place for the results: a grid cell holding Frame1, with Label2 laid over it and aligned to the top. Frame1 lists its four result labels in one column and stays hidden until a calculation. The cell is sized for that column of four lines, but before a calculation only the one practical note is there. The rest of the cell is empty space below the fields. Only lblrtot and lbllunghezza have widths reserved, so lblsezione and lblimax can be wider than expected once filled.

I want both notes in the results' place and the result lines arranged so that they need no more height than the notes. Moving only Label1 down would not be enough. Two notes stacked over a column of four results would still leave a gap. So Frame1 gets a two-by-two grid: section beside length, and maximum current beside total resistance. That halves the frame's height and lets the two notes and the two result rows share the cell. The notes go into the cell as a column, still top-aligned. The body then starts straight with the field row.

A grid is wider than a column, so reserved widths matter more now. I am adding reservations for lblsezione and lblimax, each built from the text put() writes plus a wide sample number. I am also changing the lblrtot sample to "99.999.999,999", with group separators, so that it has the same shape as the length sample. Without these reservations, the columns would resize as values come and go, and the window would jump after each calculation.

Label1 must now be hidden and shown from outside the constructor. It has to become a member next to Label2 in the header, and the member's comment should say that both notes hold the results' place. Two places in the code must then handle both notes, not just Label2. calculate() hides the notes before it shows Frame1. The onChange handlers on txtd and txtgrammi show the notes again when either field is edited. If either place missed Label1, it would overlap the results or stay hidden once they are cleared. The existing results() calls, which hide Frame1 and restore the labels on edit, can stay as they are.

Both notes should not end up visible together with Frame1. calculate() hides the notes before showing the frame. An edit hides the frame through OnEdit::Hide, and the onChange handlers bring the notes back, so the two states should still alternate. I should still check that the two together keep the notes and the frame from showing at the same time. The wording of the notes and results does not change, only where they sit, so translations are unaffected apart from the sample strings, which are not translated.

A test should check that both notes are visible and Frame1 is hidden on opening. After a valid calculation, both notes should be hidden and the frame visible with all four labels filled. Editing either field should bring both notes back and hide the frame. The window's size hint should also stay the same before and after a calculation with large values, which pins down the reserved widths and the two-per-line arrangement.